The JPEG and PNG decoders each carry their own copy of the same plumbing: a status enum for how the library-driven decode ended, a noexcept helper that zero-fills a pixel buffer and returns null when memory runs out, and a switch that turns the status into the picture or a refusal message. The copies can drift apart. I want them shared in one place, with the refusal wording each format gives today left unchanged.

Today the JPEG file defines DecodeStatus with Decoded, Failed, TooLarge and NoMemory, and so does the PNG file. Each PixelSink has its own Allocate, which wraps vector::assign in a try/catch for bad_alloc because the adapter frame sits under setjmp and no exception may cross it. DecodeJpegStream and DecodePngStream then switch on the status. Decoded returns the picture, TooLarge returns DecodedPictureTooLarge(), NoMemory returns "not enough memory to decode it", and Failed returns "cannot decode it as a JPEG/PNG file (%s)" with the library's message. The only real difference between the two is the format name and where the message comes from (err->message or source.message).

I plan to move DecodeStatus into the shared decoded-picture header, next to DecodedPictureTooLarge. I'll add DecodeOutcome(status, picture&&, format, reason) and AllocateZeroed(vector&, count) noexcept there, and implement both in that module's source file. I'm making them plain functions rather than a base struct, because the two sinks hold different members. Each stream function takes the status first and then moves the picture into DecodeOutcome. The JPEG sink's Allocate stays as a thin forwarder, while the PNG code calls AllocateZeroed directly. The <new> include goes and <utility> comes in for std::move. Tests should check that each status still produces exactly the old text for both formats, that the library reason shows up in parentheses, and that allocation failure still reports no memory instead of throwing.